The mrfyc-patch help text spells out each option's range and default by hand, apart from the table the parser checks values against, so the two can drift without anyone noticing. The help should always match what the tool actually accepts. The test should pin the complete help output, not just the usage line.

Right now kUsage is one literal string that repeats every option name, range and default. Meanwhile kValueOptions holds the same names and bounds in a separate array that ParseValue uses. A change to a bound or a default in one place leaves the other wrong. The test only checks that the output starts with the usage line, so it would never catch that. I will build the text from the shared header field definitions, probably kHeaderFields with Option, Meaning, Minimum, Maximum and Default. I will drop kValueOptions and have ParseValue take a HeaderField, reporting errors with its Option.

The option column has to line up. Each "  --name N" gets padded to two spaces past a 13-character column, but always to at least one more space than its own length, so a longer future option still gets a separator. The "--help"/"--version" lines and the closing paragraph do not come from field data, so they stay a fixed tail. The test should compare the whole --help output exactly. That way both the generated column alignment and the text stay pinned.